In a stacked area chart, a series whose value is 0 at some point still gets a column span that starts at the bottom of the areas beneath it. That makes it paint over those areas. An area should cover only where it actually has thickness. An all-zero area should cover no column at all.

Today StackedColumns gives each band a span per pixel column. The span runs from the lowest base to the highest top the area reaches anywhere in that column. Present is set whenever the column lies within the area's points. Take an area with one hour of 0 and one hour of 1, stacked on an area with values 2 and 8. At the zero point its base and top are both 2, so its span in a single column stretches from 2 up to 9. It is drawn over the first area between 2 and 8. An all-zero area is Present as well, and sits as a line over whatever is below it. The fix is to let only the stretches where top differs from base contribute to Low and High. A column with no such stretch is marked not Present, so High > Low whenever Present is true.

The header comment and the Present field's comment in the header need updating to say this. I am adding a test to pin it down. The chart has series {2,8}, {0,1} and {0,0}, drawn at one pixel wide. The first band should span 0 to 8. The second should span 8 to 9 rather than starting at 2. The third should not be Present. The existing tests for peaks narrower than a pixel and for inactive or empty series should keep passing.